Typing "~/runs" into the output folder box does not mean the home folder. A launch makes a folder literally named "~" under the current one, and the input-plot and log-save paths read the text as typed. A leading "~", alone or before a slash, should mean the home folder, as it does in a shell.

Today every user of the output folder reads Edit_Brow->text() raw. Button_calculateClick makes that text absolute with std::filesystem::absolute, so "~/out" becomes a "~" folder inside the current directory. BPlot_InputClick builds the Input.csv path from the raw text, and SaveLogLines uses it as the dialog's initial folder. I'll add one accessor, OutputFolderText, on the form. It takes HOME from the environment and passes it to a small pure helper, platform::HomeExpanded. Keeping the helper pure lets it be tested without touching the environment. I'm not calling wordexp or a shell, because those would also expand variables and globs.

The expansion applies only to "~" alone or "~/…". It must leave "~ann/runs", "~runs", a "~" in the middle, a leading space, and empty text unchanged. With an empty HOME it changes nothing, and a HOME that ends in a slash must not give a doubled slash. In the launch path I now write the resolved folder back to the box whenever it differs from the typed text, so the expanded path stays visible. Tests should cover those helper cases, plus a launch with HOME pointed at a temporary folder that checks the box, the working directory, and that no "~" folder is created.